The season command's table, riders and forecast reports can only be written as text, CSV or JSON. Users want a page they can open in a browser or post on a club website, so `--format html` should be accepted for all three reports.

RiderFiguresText already branches on TableFormat. It writes a CSV header and rows for Csv, probably has a Json branch, and builds text columns otherwise, with local helpers such as lineupName and average formatting each field. I am adding an Html branch before the Csv one. It collects each rider's line-up name, name, meetings, rides, points, bonus and average as strings and passes them to a shared HtmlPage helper along with a title and header row. I am not writing markup by hand in each report, because the league table and the forecast need the same page. The escaping of &, <, > and double quotes then lives in one place, which matters because rider and line-up names are free text. Reusing average(f) keeps the HTML figures identical to the text form.

TableFormat needs an Html value. The option parser must accept "html", and its error message and usage text must mention it. Tests should check that every line-up and rider name appears in the HTML output, that a name containing & comes out escaped, and that a page with no riders is still a well-formed page.